Several of the program-level tests each carry their own copy of two small helpers. One finds the built Vidmora executable, using the VIDMORA_RUN_DIR environment variable when it is set and otherwise the run folder next to the test binary. The other writes a byte buffer to a file. The copies are identical, so a change to how the executable is found, or to how files are written, has to be made in every test and can drift between them. The tests should share one definition of each, and no test's behaviour should change.

Today this killed-start test defines `programPath()` and `writeFile()` in its anonymous namespace. The avatar-decoder test, the single-instance test and the full-outputs test each define the same `programPath()`, and the avatar test also repeats `writeFile()`. `programPath()` returns `$VIDMORA_RUN_DIR/Vidmora` when that variable is non-empty. Otherwise it returns the cleaned path `applicationDirPath()/../run/Vidmora`. `writeFile()` opens the file write-only and reports success only if every byte is written. Nothing in the copies differs, so this is plain duplication, and its cost is the chance that the copies drift apart later.

These tests already depend on a shared `TestSupport` namespace for `ProgramHome`, `makeClip` and `TracedChild`. That is the obvious home for the helpers. I'll give them as `TestSupport::ProgramPath()` and `TestSupport::WriteFile()`, PascalCase to match how the header seems to name newer free functions; `makeClip` is lower camel, so I should check which style it actually uses. The other choice is a separate tiny header just for these two. That would add an include and a file for no gain, since every caller already includes the support header. The bodies need to move across exactly as they are, because the env-var fallback matters on CI and in local builds. The support header or source will need whatever `QDir`, `QFile` and `QCoreApplication` includes the old copies relied on. After the move, I should check whether any test still uses those includes for other reasons before removing them.

In this file the call sites to change are few. `writeScript()` now goes through `TestSupport::WriteFile` for the shebang-prefixed body. The executable check in the data-driven test uses the shared path in both the `isExecutable()` test and the failure message. Both the initial `program` and the later `next.start(...)` use the shared path. The death-signal child writes its report to a `.tmp` file through the shared writer and then renames it. That write-then-rename keeps the reader from seeing a partial report, and it stays as it is. In the other three files I also swap the default argument of `Instance::start`, the `startWith` helper, and the copy of the executable along with its sibling `bin` folder. The `runBin` lookup relies on `absolutePath()` of the returned path, so the returned path must still be the executable itself and not its folder.

No new test is needed, since this is a pure refactor. The existing suites are the check: they should build with no leftover local definitions, and they should pass both with VIDMORA_RUN_DIR set and with it unset. If a helper were left in some test's anonymous namespace, unqualified calls there would still compile. So I'll search the test folder to make sure no copy remains.